The year chooser, like the other screens, spells its routing tags ("avvio", "registro", "settimanale") and its own window name as literal strings. The screens that receive those tags spell them again. If one copy has a typo or is renamed, nothing warns us. Closing the chooser then quietly hands over to no screen, or a lookup by name finds nothing. I want every screen name and routing tag to come from one shared definition that all screens use. A mismatch should then be impossible, or at least caught at compile time.

Today TfrmMenuRegistro sets its object name with the literal "TfrmMenuRegistro". It creates the hidden lblMemory_ label with the text "avvio" and resets it to "avvio" in showEvent. The two open buttons pass "registro" and "settimanale" to openYear. closeEvent trims the label text and compares it, through an if/else chain, against those same three literals. It hands over to ScreenName::kAvvio, kTurni or kSettimanale to match. The destinations already use named constants, but the tags they are keyed on are loose strings. Those strings are written once where the tag is set and once where it is read, in this file and in the editors (TfrmTurni, TfrmSettimanale). A typo in any one place breaks the route without any error.

The fix is to use shared tag constants (kAvvio, kRegistro, kSettimanale) wherever the chooser writes or reads a tag. The object name should come from ScreenName::kMenuRegistro, as TfrmCambiaPassword and ScreenSet now do for the password screen. In closeEvent I'd rather not just swap literals inside the if/else chain. A small local array of std::pair of const QString references, mapping tag to screen, puts the whole hand-over map in one readable place. The loop then does the matching. That needs <utility>. A static QHash would also work, but for three entries a plain array is lighter and needs no setup. Binding references is fine because the constants are named objects, not temporaries. I still need to check that they are declared as real QString objects, not macros.

Behaviour should not change. The tag is still trimmed before comparison. An empty or unknown tag still leads to no hand-over, as the old chain did. The loop doesn't break after a match, but the three tags differ, so at most one handOver can fire. That holds only while the constants keep distinct values, which a test can check. The constants must also hold exactly the old strings. Any other screen that still writes these tags as literals would otherwise stop matching, so I need to search for leftover literals.

Other screens change with this one. The daily and weekly editors and the timetable editor switch their attachment tags, date boxes, record receivers and opensScreen tags to the shared constants. The per-slot worker tags go through a helper, turniSlot, instead of concatenation. Any hand-written copy of these strings elsewhere needs a look.

A test should close the chooser with each of the three tags in lblMemory_ and check that the matching screen takes over. It should also check that an unknown or blank tag hands over to nothing, and that surrounding whitespace is still ignored. Finally, it should check that Screens::find with ScreenName::kMenuRegistro returns this widget.